The per-page work in TFPdf (content regeneration, bounds, thumbnails, image and object queries, text geometry and search) only runs against the single currently loaded page. That work should be usable on any page handle, not just FPage, without changing what TFPdf's public methods do today.

In this file, TFPdf::UpdatePage checks that a page is active and then calls FPDFPage_GenerateContent on FPage directly. If that fails, Check raises "Cannot create page content". The same page-bound pattern repeats across the other TFPdf sources: bounds, thumbnail, image counting, object bounds and bitmaps, bounded text and character boxes. I am moving each of these into a Detail function that takes a raw FPDF_PAGE, FPDF_TEXTPAGE or page-object handle, declared in a shared "document/PageQueries.hpp". The plan is to have this file include that header and to add Detail::GeneratePageContent(FPDF_PAGE).

UpdatePage keeps its CheckPageActive guard and then delegates, so the error message and the failure condition stay the same. I am not adding a method that takes a page index to TFPdf, because callers that hold other pages need just the handle-level helper. A test should pin that UpdatePage on an active page still succeeds, that it still raises when no page is active, and that the helper works on a page other than FPage.